The DocumentsNotOpenAnswerNull completion end-to-end test is flaky. After closing the document it waits for any diagnostics notification, so it can pick up the document's own earlier non-empty diagnostics instead of the empty list the close publishes. The test should wait for the close's empty publish specifically before making its requests.

The test sends textDocument/didClose and then waits for the next textDocument/publishDiagnostics, assuming that notification is the empty list the close produces. The document has its own, non-empty diagnostics, though, and those can probably still be pending or in flight when the close goes out. If one of those arrives first, the wait returns early. The completion and signature-help round trips that follow then may run before the server has dropped the document, so the null-answer expectations for URI race against the close.

I'll keep the same wait but give it a predicate that only accepts a publish whose params.diagnostics array is empty, using testing::DEFAULT_TIMEOUT. Because the document's own lists are known to be non-empty, an empty array can only come from the close. That makes it a reliable marker for "the document is gone" without adding sleeps or counting notifications. This relies on wait_notification accepting a timeout and a filter over the message object, which I still need to confirm in the client helper. The comment should say why emptiness identifies the right message.